The networking code has drifted from the project's formatting conventions. Short switch cases are spread over three lines where the style puts case, assignment and break on one line. Long call arguments and a conditional initializer wrap differently from how the formatter lays them out elsewhere. Constructor initializer lists, comment columns and test tables are also inconsistent across the related sources. I want these files brought in line with the configured formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits rather than whitespace churn.

In this file, `errorOf` maps `QAbstractSocket::SocketError` to `SocketOpenError::Kind`. Each of its three cases, `AddressInUse`, `AddressNotAvailable` and the default `Other`, is spread over an assignment line plus a break line. The formatter probably allows short case labels on a single line, so each case collapses to one line. `readOne` has the same kind of problem. Its call to `NetworkAddresses::ownAddressForDatagram` breaks right after the opening parenthesis with a hanging indent, where the formatter keeps the first argument on the call line and aligns the rest under it. In `interfaceEntries`, the ternary that guards the index against `std::numeric_limits<int>::max()` before calling `QNetworkInterface::interfaceFromIndex` also puts its condition on a separate line, which needs fixing.

I am only reflowing these constructs, not rewriting them. Each switch keeps its cases and its default, the ternary keeps its bound check and its empty-list fallback, and the call keeps the same arguments in the same order. The point is that running the formatter again produces nothing new, so I follow its output exactly rather than adjusting by hand.

The same pass touches other sources. In PeerNetwork, the initializer list switches from leading commas to trailing commas, and short cases are joined onto one line. The header's member comments get aligned to a common column. The test tables wrap one field per line. A history declaration gets joined onto one line. No test needs to change in substance. The existing tests for broadcast addresses and socket-open failures should pass unchanged, which confirms that the behaviour is intact. Beyond that, the check is simply that the formatter reports a clean tree.